Registering a copy of the programs with the Linux desktop has three problems. Its files are written through an ad-hoc temporary file with a fixed name instead of the project's replacing save. A program path that contains a line break or a "%" produces an entry the desktop rejects or reads as a different program. And when two copies are installed, each one overwrites the other's menu entry and file-type associations. Registration should refuse paths it cannot express, write its files the way the rest of the project saves files, and leave alone an entry that belongs to another copy that is still installed.

Today `WriteIfDifferent` returns early if the file already holds the wanted content. Otherwise it creates the folders, writes the content with an `std::ofstream` to the native path plus ".new", and renames that file over the target. The temporary name is fixed and the stream opens whatever is at that name. The project already has `SaveReplacing`, which other code uses and which handles temporary naming, links and leftovers in one place. I will have `WriteIfDifferent` call it with a lambda that writes the content into the `CFile`, and treat a `CFileException` as the failure the caller already expects. `changed` is still set only when the write succeeds.

`DesktopExecArgument` currently quotes the path and backslash-escapes `"`, `` ` ``, `$` and `\`. It doubles `%` as well, but the comment I am adding records that the desktop refuses a field code inside quotes, so `%%` there does not help. A control character is worse: a line break ends the Exec line and the rest of the path becomes a new line in the entry. There is no faithful way to write such a path. So the function should return an empty string for any byte below 0x20, for 0x7f and for `%`, and `RegisterWithDesktop` should return false in that case. Not registering is better than registering under a name that points somewhere else.

The harder part is two installed copies. Each copy writes `applications/<id>.desktop` under the data home with its own Exec line, so whichever copy started last takes over the menu entry and the file types. My rule is this: if an entry already exists and its Exec program is a different path that is still a regular, executable file, the other copy owns the entry, and this copy returns true without writing anything. If the entry names this copy, or a program that is gone or not executable, it gets rewritten as before. That way a stale entry from an uninstalled copy is recovered. Returning true matters because deferring to another copy is not a failure.

To find the other program I need to read the Exec value back. The entry's string escaping doubles backslashes, so I undo that first. Then, if the value starts with a quote, I read up to the closing quote and drop each escaping backslash. If it does not, I take everything up to the first space. No Exec line gives an empty string, which counts as "not owned", so the entry is rewritten. Only `\\` is undone at the string level. That matches what this code writes, but an entry made by something else may use other escapes. In that case a program probably will not be found and the entry gets rewritten, which is acceptable.

I compare against `NativePath(program.executable)`, the same string that goes into the entry, so a copy recognises its own entry. The check uses `stat`, `S_ISREG` and `access(X_OK)`, which needs `sys/stat.h` and `unistd.h`, plus `CFile.h` and `ReplacingSave.h` for the save.

The tests should pin down several things. `DesktopExecArgument` returns empty for a newline, a tab, DEL and `%`, and still quotes and escapes ordinary paths. `ExecProgramOf` handles a quoted path with escaped quotes and backslashes, an unquoted path with arguments, and an entry with no Exec line. Registering leaves every file untouched when the entry names another executable that exists, and rewrites the entry when that executable is missing or is this copy. A path that cannot be expressed makes registration return false and write nothing.